On small screens such as 1024x600, a table window that opens beside the peripheral buttons gets pushed back onto the screen and ends up covering those buttons. The window should sit to the right of the buttons, narrower and scrolling if needed, so the buttons stay reachable. The same should hold after switching language widens the panel.

Today `beside` moves the window to the anchor's global top-right and then calls `keepOnScreen`. That only moves the window and never resizes it. A 946-pixel-wide table next to a 290-pixel panel on a 1024-wide screen therefore gets shoved left over the panel. I'll shrink the width instead: it becomes the room right of the anchor, but never less than `leastWidth` (default 320) unless the frame itself is narrower, and never more than the frame's own width. The result is then clamped inside the available area, so on a screen too narrow for both, the window overlaps the anchor rather than leaving the screen. Height is capped to the area too.

I'll put the geometry in a pure `besideRect` working on frame sizes, so tests can pin it without real screens. Those tests check the resulting width, containment in the area, non-overlap, and left edge at anchor.right()+1. `beside` then converts between frame and client sizes. It guesses the decoration when the window is hidden or reports none, and falls back to a plain move when there is no screen. A `covers` helper lets MainWindow::retranslate re-place an open table once the panel grows after a language switch.